The unlha32 test suite only works when the machine's system code page is Japanese. Test paths are Shift-JIS byte strings, some with Japanese folder names, but the helpers and several tests hand them straight to the ANSI Windows file calls. Elsewhere those bytes are misread, so setup, cleanup and file locking go wrong. The suite should pass whatever the system locale is.

The shared test helpers build every path as a narrow std::string in Shift-JIS. Constants such as kSo and kHyo probably hold Japanese names. Today the helpers pass these strings to CreateDirectoryA, FindFirstFileA, DeleteFileA, GetFileAttributesA and fopen, which read the bytes in the active ANSI code page. On a non-932 system, Japanese names become the wrong path. This file has two tests that hold a file open with CreateFileA to simulate another program: one on the archive, one on first.txt in src. If the A call resolves the path differently from how the DLL does, the lock lands on nothing or on the wrong file. The test then fails at the ASSERT_NE, or checks nothing real.

Setting the process locale or rewriting the tests with wide strings would touch far more code. Instead I route these calls through the Shift-JIS-aware wrappers in the shared system fixtures. They keep the same arguments and return a plain HANDLE, so CloseHandle and the INVALID_HANDLE_VALUE check stay as they are. The same swap is needed in dll_support (Walk, TempDir, RemoveTree, WriteBytes/ReadBytes, FileExists, FolderExists) and in the other test files that call DeleteFileA, SetFileAttributesA, GetFileAttributesA and CreateFileA. To pin this down, the suite should run on a non-Japanese code page and these lock tests should still see the locked file reported.